When a restore is resumed, the runner skips every file that sorts at or before the given position, whatever is actually in the target. If the backup's files do not come in byte order of their paths, or the target lost some of those files since the earlier run, the restore ends incomplete and reports success. The resume decision is also made separately by callers, so the runner and the recovery layer can disagree about what a run will leave alone. A retried job without a position is not treated as a later attempt: its leftovers stay and existing objects are refused. Path prefixes with a leading slash, surrounding spaces or several trailing slashes select nothing. The runner should decide whether a resume is sound and tell the caller before writing.

Right now `RunRestore` treats a non-empty `ResumeAfterPath` as proof of a sound resume. That position controls three things: replacing existing objects in `writeSingleFile` and `restoreSymlinks`, relaxing `guardTargetDirectory`, and removing `.vantrel-restore-` leftovers. The skip itself is byte order on paths. That only matches what an earlier run wrote when the selected files really come in that order and are still in the target. Today those checks, `fileEntriesInByteOrder` and `firstMissingBeforePosition`, live in the recovery layer. The foreign-object walk there repeats the skip rule with its own `e.Path <= resumeAfter_`. So two places define what a resume leaves alone, and nothing guarantees the runner applies the same answer.

The runner owns its write order, so it should make the decision. I move both checks into it. Once the entries are selected, and before the target is created, I settle on a position. If the files are not in byte order, I log a warning and start from the beginning. If any file at or before the position is missing, is not a regular file, or the target does not exist at all (the descriptor is -1), I also restart and log which path is missing. A stat failure other than ENOENT or ENOTDIR fails the run with `ErrResumeUncheckable` rather than guessing. Entries that clean to ".", ".." or a "../" path are ignored, as the walk already does. I considered leaving these checks with the caller and passing a verdict in. That keeps the split, and the caller's selection could still differ from the runner's.

Deciding is not enough; callers have to see the result. I add a `BeforeWriting` hook that receives a `RestoreStart`. It carries the selected entries, the position actually kept, whether a given position was declined, and the open target. It also has `LeavesAlone`, which the recovery walk calls instead of its own comparison. Because `Selected` is a reference, the struct is only valid during that call, and I document that. The recovery walk and `findForeignObjects` take the struct. The recovery layer's copies of the two checks go away, and the executor probably needs to supply the hook and judge foreign objects from inside it.

A declined position still means an earlier run wrote into the target. I therefore separate "after an earlier run" from "resuming" with an `AfterEarlierRun` option. A non-empty position sets it before the decision, so replacing, guarding and leftover removal do not depend on whether the position is kept. This also lets a retried job with no position get the same treatment. The executor's later-attempt case should set it, which still needs a look there.

Prefix handling has to match between runner and callers. I add `NormalizePathPrefix`, which trims spaces and all leading and trailing slashes, and `SelectEntries`, so outside code can select exactly as the runner does. `selectAndValidateEntries` uses the same normalisation, and the error for an empty selection still quotes the prefix as given.

Tests should cover several cases. A manifest with files out of byte order must restart with the warning and report the position as declined. Deleting or replacing a file before the position with a directory must restart. A missing target with a position must restart. A kept position must skip exactly the files `LeavesAlone` names, and the foreign walk must agree with that. A declined resume must still replace existing objects and remove leftovers. Prefixes like "/a/", "a//" and " a " must select the same entries as "a".